The access specifiers in PropertySheetWindow's class declaration sit flush at column zero. The project's formatting convention indents them by two spaces. The header should be brought in line so it reads consistently with the rest of the code and doesn't get churned by formatter runs.

In this header, the public, protected and private labels of PropertySheetWindow start at column zero, while the members under them are indented by four spaces. Other files probably follow the two-space indent for access specifiers, which is what a formatter with a negative access-modifier offset relative to a four-space indent produces. Leaving the header unformatted means the next automated format pass touches it and mixes noise into unrelated work. That is the only reason for the edit.

I am changing only the leading whitespace of those three labels. Member declarations, comments, the friend declaration for PropertyPage and the SheetCallback signature stay exactly as they are, so behaviour and the ABI are unaffected. I am not reorganizing the sections or adding override markers, because that would turn a whitespace change into a semantic one. No test is needed beyond the build still succeeding. It is worth checking whether sibling headers such as PropertyPage's need the same treatment.